The Web and Email report window needs regression coverage for two paths that nothing checks today. On the Web path, pool names with inner or outer blanks, and a second send under a name this user already owns, must go up cleanly. The timeout and report font size the user typed must also be kept in the options. On the Email path, a report file that cannot be written must produce an error naming the file. The window must stay open and usable, and nothing may be half-recorded. Without tests, any of these can quietly break.

The existing tests cover the plain Web upload and the case where another owner already has the name and the send is refused. They do not cover how a name is normalised, what happens when our own name is sent again, how the timeout and font boxes are stored, or what the Email path does when the target file cannot be created. I am adding one test for each side.

For the Web test I use the upload site fixture and the participant listing, then loop over four cases. Each case sets txtPoolName, txtTimeout and txtRptFontSize and clicks cmdCreateReport. Because the pool name changes each time, I queue a No for the save prompt. The expected values pin the observed rules. The name is trimmed and upper-cased, so "  Office-2 " becomes OFFICE-2 and "o" becomes O. A timeout of "0" or blank is stored as 120, "5" as 15 and "1000" as 600. The font text is stored exactly as typed, even "101" and "x". The second "my pool" case proves that a re-send under our own name is accepted rather than refused. After each case I check that the window has closed, and I print Messages() on failure.

After each case I read the owner key from the web settings section. Under qbrptnames, both MY POOL.txt and OFFICE-2.txt must still hold "key - NAME" with a CRLF, so earlier names are kept and not removed. The qbrpthash entry for the key must point at the last name, O, and s.Pool.WebPoolName must be "O".

For the Email test I try two unwritable targets. One is a path through folders that do not exist. The other goes through a plain file used as if it were a folder, which I create with WriteFile first. Before each attempt I clear the prompts. I then expect the following:
- Exactly one prompt appears, its text starts with "The system has detected an unexpected error." and it contains the path.
- The window stays visible and cmdCreateReport is enabled again.
- The file does not exist.
- s.Pool.ReportFileName has not been set to the bad path.
- QApplication::overrideCursor() is null, so the busy pointer is not left behind.

If the current code leaks the busy cursor or records the file name before the write succeeds, these tests will show it and the window code needs a look. Otherwise only tests change here.